When the engine starts after a previous engine was killed, it gives back restraints that engine left on processes. If the process snapshot cannot be taken, the saved notes should stay for the next start instead of being treated as stale, so restraints are not abandoned.

Today GiveBackRestraintsOfKilledEngine reads the restrained-process notes from the journal and walks the enumerator from First() onward. It matches each record to a note by both pid and creation time. When First() yields nothing because the snapshot failed, the loop simply does not run. Control then falls through to whatever follows the loop. Probably that code handles notes whose process was not found, forgetting them or clearing the journal as if those processes had exited. A failed snapshot and an empty process list look the same there, and that is the problem: a snapshot failure says nothing about whether the processes are alive.

I want to return 0 early when First() gives nothing, so the journal is left untouched and the next start can try again. I keep this check at the top instead of adding a "saw any record" flag after the loop, because the early return avoids every later cleanup step. The loop itself stays as it is, only starting from the record already fetched. I still need to check what the code after the loop does with unmatched notes.

A test should make the snapshot fail once and check three things: the function returns 0, no restraint is given back, and the notes still exist. It should then run again with a working snapshot and check that the restraints are given back.